The saturator costs too much CPU on the audio thread. Each block it runs eight times oversampled, and then walks the wet buffer channel by channel through several separate scalar passes: saturation, tone and DC filtering, a sag envelope, a power law, peak tracking, loudness compensation and the mix. I want the per-block cost cut substantially, with output that matches the present per-channel behaviour over every parameter, CV input, channel layout, block size and sample rate. Users should hear no difference. Parameters should be read once, at the block start, and CV should only offset those values.

Today `saturateChannel` handles one channel at a time. Before it, `processBlock` copies the upsampled signal into `dryBuffer`. Then, per sample, it evaluates `SaturationCurve` (which chooses between a series and a quotient with a branch), applies the soft limiter, and runs the tone low-pass and DC blocker. It returns the drive in force at the end of the pass. `applySag` then makes three more trips over each channel: one to build the envelope and its two peaks, one to apply `std::pow (r, -workingSag)` under a ternary while keeping a running `wetPeak`, and one for the rescale multiply. After that, `processBlock` divides by the compensation in yet another loop before mixing. The CV paths also call `getParamValue` again inside the interval loops rather than reusing the block-start value.

Almost none of this vectorises. The branch inside the curve, the running maximum in the sag loop and the `pow` call each block it. The filter recursions are serial within a channel, and the same buffer is streamed many times. My plan is to break the curve into three loops. The first computes `kd`, the second calls only the scalar `std::exp`, and the third evaluates the series and the quotient in the same order as `SaturationCurve` and picks one with a bit-mask `select`. The curve's sharpness, bend, offset and `seriesLimit` need to be reachable from outside, which probably means adding accessors to `SaturationCurve`. The header also has to include it.

The filters go into one pass that runs both channels' recursions side by side on register copies. When sag is on, that same pass also produces the envelope and its peaks, so the envelope loop goes away. The sag power moves into a tight loop using `reciprocalPower`. I still need to check that it really equals `pow (r, -s)` closely enough. The peak then comes from `findMinAndMax` in its own pass. Rescale, compensation and mix become one final loop, keeping the multiply-then-divide order. I considered approximating `exp` or `pow` outright, but that would move the output away from the plain form. Keeping the arithmetic the same makes an equivalence test meaningful.

Several edge cases need care. The masked select evaluates both sides, so the quotient may be inf or NaN when `decay` is 1, and `reciprocalPower` may blow up for r ≤ 0. Both results must be discarded by the mask, never propagated. A NaN or negative `r` fails `r > 0` and yields silence, as the old ternary did. Zero peaks still fall back to 1. The final drive has to equal the last CV reading, at `(N - 1) / cvInterval * cvInterval`, because the sag smoother coefficients are now set before the loop rather than after saturation. For a mono buffer I point the missing channel at a cleared `dryBuffer` and keep its filters running, but I skip its sag. I read dry directly from the upsampled block instead of copying it.

The other pieces follow from this. The header declarations for `shapeInterval`, `filterInterval<bool>` and the reworked `applySag` need writing. The threading note should now say parameters are read once. Sag CV offsets `sagParam`, and drive and warmth CV offset `driveParam` and `warmthParam`, rather than re-reading the parameters.

The test should keep a straightforward per-channel implementation in the old shape and compare against it. It should cover noise input, sweeps of drive, warmth, sag, gain and mix, each CV input, mono and stereo layouts, odd block sizes that leave a partial CV interval, and several sample rates. It should also hit silence and decays where the envelope nears zero. Agreement should hold within a tight tolerance, since only `exp` and the power function may differ slightly.